Test helpers are being copied from file to file. The parameter-set file tests and the profile tests each define their own readAll and writeAll for file bytes, and other suites repeat byte and payload helpers. The tests should share one common definition, so that behaviour stays the same everywhere and each suite keeps less boilerplate.

Today the parameter-set file tests define readAll and writeAll in an anonymous namespace. readAll gives back an empty QByteArray when the file cannot be opened. writeAll asserts with ASSERT_TRUE that the open for writing succeeds, then writes the data. The profile tests carry the same two functions word for word. Other suites have their own payload builders and be16/be32 readers. The shared test-support header that collects these replaces the local copies, so this file only needs to include it and drop its own definitions.

I keep the calls to readAll and writeAll unchanged, which means the shared versions probably have to keep the same names and signatures at the point of use. I still need to check that the shared writeAll keeps the ASSERT_TRUE on open and returns void, since gtest's ASSERT macros only work in void functions. I also need to check that no name clash arises with the anonymous namespace. The existing parameter-set tests are what should confirm that nothing changes. The QFile and QDir includes can stay for now, because the test body probably still uses them.